The system window now has working channel, sensor, relay and input grids, a QCM tab and a Display tab. The test fixture cannot drive any of them. It cannot click a grid cell, type into it, or pick from the list a cell drops down. It also leaves meter damping, the Ctrl-key option and the six display colours at whatever an earlier test left behind. The fixture needs to reset those settings to known values before each test, and it needs to work the grids the way a user does, so tests of those tabs are meaningful and repeatable.

Before each test the fixture resets globals such as SystemFlags, Simulate, ShowReadings and SetupFile. It also has a helper for text boxes that selects the text, types over it and ends with a key. Nothing in it touches the display settings that the Display tab reads. Nothing reaches into a TarselGrid either. The window now wires CellOver, TextChange, BeforeEdit/AfterEdit and similar handlers on its grids, so tests of those tabs have nothing to stand on yet.

For a fixed start, I set MeterDamping to 1.0 and CtrlKey to false. I fill Colors(0..5) from a small table: 0xFFFF, 0xFF0000, 0, 0x8000000F, 0, 0x8000000F. The 0x8000000F entries need a cast to int32_t because they exceed the signed range. Without this reset, a test that changes a colour or the damping would leak into the next one. The Display tab's default-colour and colour-button handlers make that likely.

For the grids I could call the handlers directly. Going through the widget is better, because it also covers the grid's own editor creation and commit path. ClickCell clicks the viewport at the centre of cellRect(row, col). TypeCell then expects a QLineEdit as the grid's editor. It selects all, types the text and ends with a key, Return by default so the edit commits, much like the existing text-box helper. PickCell clicks and hands off to PickOpen. PickOpen expects a QComboBox editor and can report the index that was current when the list opened, which lets a test check the cell's preselection. The popup appears and disappears asynchronously, so I wait with qWaitFor on the view's visibility both before and after. An empty item means pressing Escape to close the list without a pick. A missing item fails via findText with the item text in the message.

These helpers are static void functions, so the ASSERT macros only leave the helper. Callers probably need to check for a fatal failure if later steps depend on the helper's result. The tests themselves should pin down a few things. Typing and pressing Enter reaches AfterEdit and stores the value. Picking changes the cell, while Escape leaves it unchanged. The opened index matches the stored value. Each test starts from the reset display settings.